The CLAP build names its audio ports "Main" for port 0 and "Aux" for every other port, whatever the effect calls its buses. The VST3 build already shows the effect's own bus names, so the same plugin looks different in a CLAP host, and sidechain or extra ports can't be told apart. The CLAP build also gives hosts no tail length, so a host may cut off the decay of a reverb or delay once the input stops. CLAP ports should carry the effect's bus names, and effects that have a tail should report it to CLAP hosts.

Today describePort fills the port info and copies either "Main" or "Aux" depending only on whether the index is 0. The effect's bus names never reach the host, although the VST3 side uses them. I'll pass the name into describePort and have AudioPortsExtension::get pick it from inputBusNames<T>() or outputBusNames<T>() by direction and index. The index is already checked against count(p, isInput), so the lookup stays in range as long as those name lists match the port counts. The copy becomes strncpy bounded by sizeof info.name - 1. Because info is value-initialised first, the last byte stays zero and a long name is truncated rather than overrunning the buffer. Port 0 keeps CLAP_AUDIO_PORT_IS_MAIN and the in-place pairing, and every port stays stereo and 32-bit.

For the tail I'll add a clap.tail table next to latency, with a static_assert on OffersTail<T> so it is only instantiated for effects that have a tail. The callback crosses a C boundary and may run on the main or audio thread. It returns 0 for a null plugin and catches everything, returning 0 rather than letting an exception escape. The value comes from the plugin's readTail, which rounds through kiv::reportedTail, remembers what it told the host, and clamps to INT32_MAX, which CLAP reads as infinite. Remembering the told value matters because the audio thread announces a tail that changes after a setting moves. The include moves from GainAdjustmentMetering.h to LaterItems.h, which probably now holds what this header needs. Where the plugin hands out this table from get_extension still needs a look.

Tests should check three things. Each CLAP port's name equals the effect's bus name, and only index 0 is marked main. A tail query returns the effect's rounded tail, with an infinite tail reported as INT32_MAX. Effects without a tail don't offer the extension.